`block_origin` works out where a block starts by looping over every level from `level` up to `ctx.levels`, with up to three branches per level. It is probably called often enough that this per-level loop is worth removing. I want the same x, y and z offsets computed without looping over the digits, for every tree shape: any `levels`, any `flat_levels` up to it, any starting level. The results must stay the same even for codes holding digits outside the valid child range, so that callers see no change in behaviour.

Right now `block_origin` reads each digit from `level` up to `ctx.levels`, subtracts one, and uses three bits of that value. Bit 0 adds 2^i to x and bit 1 adds 2^i to y. Bit 2 adds 2^(i - flat_levels) to z, but only when i is at least `flat_levels`. Because the subtraction is unsigned, a digit of 0 wraps around and sets all three bits, and a digit above 8 contributes its own low bits less one. The new version has to reproduce both of these, not just the valid digits 1 to the child count. Codes are 32-bit with one 4-bit nibble per level, so they hold eight digits at most.

My plan is to handle all digits at once. I set the top bit of every nibble, then subtract 0x11111111. Each nibble is at least 8, so no borrow crosses into the next nibble, and a 0 nibble ends up with low bits 111, just as the wrapped loop value does. A nibble mask then picks digits lo to hi-1. I build it in 64 bits so that hi = 8 does not shift by 32. Finally I gather bit 4i down to bit i with three shift-and-mask steps. For z the mask starts at the larger of `level` and `flat_levels`, and I shift the gathered value right by `flat_levels`. A BMI2 `pext` would do the gathering in one instruction, but it ties the code to one platform, so I keep the portable shifts.

A test should keep the old loop as a reference function and compare x, y and z against it. It should cover `levels` 1 to 8, `flat_levels` 0 to `levels`, random starting levels from 0 to `levels`, and `dim_x` and `plane_stride` set from `levels`. Most rounds should use valid codes, and every fourth round arbitrary nibbles, so the digit-0 and over-range cases stay pinned. The test uses a fixed seed so any failure can be reproduced, and it prints the code and level when one fails.